The reminder list test builds its Wording as a temporary inside the ReminderList constructor call. If ReminderList keeps a reference to that wording, the object dies before Fill() and TotalsLine() use it. The test must keep the wording alive for the list's lifetime.

Right now the test writes ReminderList list(sheet, Wording(StringTable::slovak(), sheet), StringTable::slovak()), so the Wording is destroyed at the end of that statement. ReminderList probably holds its wording by reference, not by copy, since it uses it later when Fill() and TotalsLine() build the Slovak text. If so, the list points at a destroyed object from the next line on. The test may still pass by luck, but that is undefined behaviour, and a sanitizer or compiler lifetime check would likely flag it. The fix is a named const Wording, built from the same StringTable::slovak() and sheet, placed before the list so it outlives the list.

Having ReminderList copy the Wording would also work, but the test should match how real callers are meant to use the class. It may be worth making the constructor reject temporaries, or at least checking other callers for the same pattern. The expected totals string stays as it is. The test should still check that exact Slovak totals line after Fill(&contacts, now).